When a call fails inside the periodic poll, the panel shows an error box. A real box runs a modal loop that keeps delivering timer ticks, and those ticks poll again. The same failure then opens box after box. One failure should produce exactly one message, and the link should end up closed.

The test double's MessageBox records the text, caption and type, notes whether it ran on the GUI thread, and returns either the next queued answer or kIdOk. It returns at once, so nothing happens while the box is "up". A real modal box keeps the event loop turning, and the poll timer can fire again before the user dismisses it. The fake therefore cannot reproduce the reentrant poll that floods the user with the same error. I want the fake to take an optional callback that runs inside MessageBox, after the message is recorded and before the answer is picked. A test can then call Poll from that callback to stand in for a timer tick. I prefer this to a real nested event loop because it stays deterministic and single-threaded.

The new PanelPoll test makes FT_GetQueueStatus fail, polls once, and ticks again from inside the box. It should pin down a single "FT_GetQueueStatus is not valid!" message and exactly one tick. After that, the status should read "USB not open." and g_bLinkReady should be 0. The poll path itself probably needs a guard against reentry, or it needs to close the link before showing the box. I still need to check how it handles this.